Part of the keypad and layout tables in this source file is not in the form the project's code formatter produces. Several aggregate initializers, such as the Back key, the last extended-keypad row and some of the entries in the layout table, are packed onto shared lines by hand. Re-running the formatter therefore rewrites them, which adds noise to unrelated work and probably trips any formatting check. The file should match the formatter's output exactly. Behaviour, key definitions, translation strings and layout values must all stay the same.

The file builds its keypads from constexpr aggregates. Each Key is a braced list of caption, action, an empty brace member, a colour and a QT_TRANSLATE_NOOP tooltip. Rows such as ext8 are arrays of Ext(...) wrappers, and the layouts array holds one braced Layout per mode: a translated name and caption, an identifier string, a number, panel names, a short prefix, two dimensions, a box table or {} and a rows table. Some of these initializers are bin-packed by hand, several elements to a line, and the formatter lays them out differently.

The difference is not random. The Back key's continuation line, with its long tooltip, is too wide, so the formatter will not keep the elements packed and puts one per line. The Clear key has the same shape but fits, and the formatter leaves it alone. In the layouts table, the Standard, Financial and Statistical entries, which carry an empty {} for the box table, get one element per line. Scientific and Extended, which name sciBoxes and extBoxes there, stay packed. The ext8 row, which ends in a nested braced Key literal, is also split. I don't need to pin down which formatter rule causes each case. The file just has to equal what the formatter emits.

So I'll run the formatter over the file and accept its output, rather than rearranging lines by hand to guess its rules. I'm rejecting two other options. Wrapping the tables in formatter-off markers would keep the hand layout but leave an exception every later edit has to respect. Changing the formatter configuration affects the whole project and isn't justified by one file. The one-per-line form is longer but still readable, and for the layouts entries it arguably makes the positional fields easier to match against the struct.

This has to be a pure whitespace change. Aggregate initialization depends only on element order, and reflowing keeps the order, so every Key, row and Layout has the same value. Nothing in the Scientific and Extended entries, or in the Clear key, should move at all. The QT_TRANSLATE_NOOP contexts and source strings are unchanged, so translation extraction still finds the same messages. Only the recorded source line numbers in the translation files shift, which is harmless. The explanatory comment above ext8 stays where it is.

Other files may have the same drift and probably get the same treatment in the same pass. I should check that the formatter version and configuration I use match what the project expects. Otherwise I'd just trade one set of differences for another.

For verification, the project must build unchanged. Running the formatter again in a dry-run or check mode should report nothing for this file. Any existing tests that walk the layouts table or the keypad rows, checking counts, captions, dimensions or box tables per mode, should still pass. Those tests are what would catch an element accidentally dropped or swapped while reflowing.